The settings file loses folder names. It is written as 8-bit text by keeping only the low byte of each character. So a "Path" folder containing characters such as Polish, Czech or CJK letters is stored garbled. Some characters even have a low byte equal to CR or LF and turn into blanks. The folder then reads back different from what was chosen.

The file should be proper Windows-1252 text. Existing files must keep every byte they already hold, scrambled passwords included. Any folder the user picks must come back from "Path" exactly as written. Other values should degrade gracefully rather than turn into unrelated characters.

Today WriteSetting blanks every character whose low eight bits are CR or LF, not only real line breaks. So U+010A and U+010D become spaces. The rest of the value is then narrowed by dropping the high byte, which is what NarrowLow8 does in the fuzz model's serialiser and probably in the real write path. WriteRegistryText does the same to value names with WidenLatin1(NarrowLow8(name)). Moving the file to Windows-1252 fixes ordinary text: the euro sign and curly quotes get their real bytes, and other letters fall back to their nearest text through NarrowCp1252. That fallback is lossy, so it cannot be the whole answer for "Path". A folder name is not decoration, and a folder that reads back as "Lodz" instead of "Łódź" simply does not exist.

For "Path" I store the value as it is when every character has a Windows-1252 byte and none is CR or LF. That keeps existing files and typical folders byte-identical. Otherwise I write a marker, "*UTF-8*", followed by the folder's UTF-8 bytes. Printable ASCII stays literal, except "%". Every other byte becomes "%XX" in upper-case hex. The output is pure ASCII, so it survives any narrowing and can never contain a line break.

I considered switching the whole file to UTF-8. That would change the bytes of values older builds wrote and still read, so I keep the file Windows-1252 and confine the encoding to the one key that needs exactness. The marker is safe because folder values are absolute and the two special markers are "...\\" and "---". A real folder that happens to start with "*UTF-8*" is itself routed through the encoding, so reading it back is never ambiguous.

FolderFromPathSetting has to be forgiving. Text without the marker comes back unchanged. A "%" not followed by two hex digits, or too near the end, is kept literally. A non-ASCII character inside an encoded value, which PathSettingText never produces, becomes "?" rather than being reinterpreted. ReadSetting applies the decoding for "Path", and WriteSetting applies the encoding before the line-break pass. That pass now compares whole characters against CR and LF.

Scramble needs attention. It shifts printable characters by key characters, and results in 0x80..0x9F were previously written as those raw bytes. Under Windows-1252 those code points are not characters of the code page, which is exactly the range where it differs from Latin-1. So Scramble should emit the Windows-1252 character for that byte, and Unscramble maps it back before subtracting the key. That way the stored password bytes stay what older files hold. The registry name is narrowed the same Cp1252 way, so it matches what an 8-bit registry call would store. ReadTextLines and the file writer probably need a look to make sure they widen and narrow with Cp1252 too.

Tests should pin down several things. A file holding every byte except CR and LF must survive a read followed by a write unchanged. Typed text should give 0x80 and 0x93/0x94 for the euro sign and quotes, with accent-stripped letters and "?" for CJK. A scrambled password whose shift lands on 0x9C must store that byte and unscramble correctly. "Path" needs a table of folders: plain ones, Windows-1252 ones stored verbatim, the markers, and ones needing the encoding that round-trip. The existing line-break test changes, because U+010A and U+010D now become "Cc". The fuzz model's OneLine and StoredValue must take the key, and StoredValue and Narrowed must use the Cp1252 functions. StoredValue then expects "Path" to give back FromUtf8(ToUtf8(value)), which turns a lone surrogate into U+FFFD.